The main window and its helper widgets still use designer-default names: TForm1, TAboutBox, TGlyphLabel, Label7/8/9, GlyphLabel1–6, compound_p, mortgage_min, Panel3, a0 and the like. Nobody reading a test or a handler can tell which field or link is meant without opening the form layout. I want the window, the about box, the link widget and every field, link, panel and menu item to carry names that say what they are. The behaviour must stay exactly as it is, and the tests need to read clearly against those names.

The links test reaches straight into the window's members. It hovers Label8 and expects Label7, Label8 and Label9 to all turn navy (0, 0, 128) with bold and underline. Then it moves to compound_p and expects Label8 to go back to orange and the outer two to black. It clicks GlyphLabel1 on the about box and GlyphLabel5 for help. It resets AboutBox to nullptr so the window creates TAboutBox on the first click. It walks a long list of fields such as compound_r, mortgage_a and creditcard_m to check their accessible names, and it casts the links to TGlyphLabel. None of these names says what the thing is. A reader has to know that Label8 is the middle piece of the logo and that GlyphLabel4 is export.

The cause is just naming. The window class, the about box class, the link widget and its header all carry names that describe no role. The rename is project-wide: TForm1 becomes MainWindow, TAboutBox becomes AboutBox, and TGlyphLabel becomes GlyphLink in widgets/glyph_link.h. Page_control and shape become page_tabs and outline_box. The fields and links get role names: logoStart/logoMiddle/logoEnd, aboutLink, viewLink, printLink, exportLink, helpLink, chartLink, webLink on the about box, compoundPrincipalField and its neighbours, mortgageResultText, cardRateField, aboutBox, tableModel and pageTabs. The handlers in the calculation file are renamed the same way, for example CalculateCompoundPage and CompoundTableBoxToggled. That file's Panel4, CheckBox4 and Label24 become compoundWithdrawFromPanel, compoundWithdrawFromBox and tableHeaderLine.

I could add comments or aliases beside the old names instead. That leaves two names for every widget and keeps the bad one as the real one. A straight rename is mechanical, and the compiler catches any use I miss, so it is the better route. I keep members that already read well, such as Region, AskExportPath, Caption() and RunCalculatorPage, exactly as they are.

In this test file the work is substitution plus the include swap. The ordering inside each list does not matter. The accessibility loop pairs each field with a check on its accessible name, so every old member must map to the right new one. In particular, compound_minw becomes compoundWithdrawFromField, and mortgage_min is the payment field rather than a minimum. I should confirm each mapping against the form rather than guess from the old suffixes. The other test files, for pages and regional money, change in the same sweep. The fixture's ShownWindow probably also needs its form type updated, which still needs a look.

One thing the rename must not touch is objectName(). The accessibility test prints field->objectName() when it fails. If object names come from the form layout, renaming the C++ members may or may not rename them too. I'll check whether anything, such as style sheets or lookups, depends on the old object names before deciding whether to rename those as well.

The tests should keep every assertion as it is. The checks to keep are:
- The whole logo highlights together and un-highlights.
- All four web links open kProductWebAddress.
- Help opens only when the file exists.
- The about box is built once, centred within one pixel, closed by Return, and parented to the form.
- Every field has a non-empty accessible name without '&', and compoundRateField reads "Interest Rate (%):".
- The export link's press action offers "export.csv".
- Pressing logoMiddle opens one URL.

With those unchanged, passing proves the rename kept behaviour intact.